When a snapshot cannot be saved, the program exits with the not-saved status and prints nothing. The user is never told which file failed or why. Any failure to write a snapshot should name the file and the reason on standard error, and a successful run should still print nothing.

Right now runSnapshot encodes the grabbed window and returns exitNotSaved straight away if the picture comes back empty. Otherwise it loops on writeNewFile, whose plain NewFileResult says Written, Failed or NameTaken but carries no reason. Neither failure path leaves any trace. The review mode needs the same thing. Its folder lookup is gaining a reason string, and it will report through a shared reportWriteFailure. So the write result should become a small struct with a status and an error text, declared in an output-file header that both modes include.

I fold the encoding failure into the loop: an empty picture yields a pictureNotEncoded result, and the Failed branch handles it the same way as a failed write, so there is one reporting site. The switch now reads result.status. NameTaken still marks the name as lost and tries the next one. A test should pin the message for an unwritable folder, the prefix "velkaris-demo: cannot write VELKARIS_demo_ver_1.png: ". It should also check that a good run leaves only the picture in the folder.